The decoder for instrument (.do3-style) record logs and the decoder for LG2 logs each carry their own copy of the same machinery. Each holds its input reader, check counts, error rule, record reader, read position and close/finish flags. Each has its own continue-answer handling, its own finish helper and a near-identical switch over the record reader's stop reasons. The only real difference is whether a session end finishes the file. I want that shared part to live in one place so that a fix or a new record format doesn't mean editing two copies that drift apart. Behaviour must stay as it is.

Today InstrumentLogDecoder and Lg2LogDecoder both derive directly from LogFileDecoder. Each builds a BoundedReader over the file and a logfile::Records that takes the reader, its RecordFormat, the clock, the counts and the ErrorRule. Both implement AnswerContinue the same way: a yes calls rule_.GoodRecord(), a no sets closeNow_. Both return counts_ and rule_.Count() from Counts and ErrorCount. Both keep a Finish helper that sets finished_ and out.Finished. Their DecodeRecords switches match case for case on Budget, EndStep, Ask, EndOfData, ClosePlain and Drop. They differ only on SessionEnd. The instrument decoder ends the records and finishes the file. The LG2 decoder only ends the records, because its next Step reads another session header and finishes only when no marker byte is left.

I'll pull the shared state and behaviour into a base class, logfile::RecordFileDecoder, declared next to Records in the logfile header. It owns in_, counts_, rule_, records_, pos_, closeNow_ and finished_, and implements AnswerContinue, Counts and ErrorCount. It also provides protected Finish and DecodeRecords. The SessionEnd difference becomes a bool parameter, sessionEndsFile, rather than a virtual hook. It is a single yes/no decided by the file layout. A flag at the call site reads more plainly than an override, and it keeps the switch in one spot. The constructor takes the file span, the format and the clock, so each subclass just forwards its constexpr format. The header now needs <span>.

Member order matters. records_ is built from references to in_, counts_ and rule_, so those must be declared before records_ in the base. That holds for in_, counts_, rule_, records_ in that order, as it did in each class before. started_ is specific to the instrument decoder and stays in that subclass. Subclasses reach in_, records_ and pos_ as protected members, so Header and Step in both decoders compile unchanged. The out-of-line definitions go in this source file inside namespace logfile, after the anonymous namespace. I should check that no other file also defines these members and that the header's includes cover BoundedReader and LogFileDecoder.

On edge cases, the instrument decoder passes true. SessionEnd then does End(out, true) plus Finish, exactly as its old merged EndOfData/SessionEnd case did. LG2 passes false, which keeps the "next step reads the next header" path; I'll leave that comment at the call site. The closeNow_ branch in each Step still calls records_.End(out, true) and Finish, now through the base. Nothing about counts, error counting or AskContinue changes.

Tests should pin down that a .do3 file finishes on its session-end record. An LG2 file with two sessions should produce both and finish only after the second header read finds no marker. Answering no to the continue question should close with the records ended. Drop and ClosePlain should still finish without an ordinary end. Counts and ErrorCount should match what each decoder reported before.